Opening an archive whose directory holds many entries with the same name is very slow. When entries share a name, the listing reader checks every entry's flags against every earlier entry of that name, so a directory of thousands of same-named entries costs millions of checks before it opens. Such a listing should open in time that grows about linearly when no entry's flags are covered by an earlier one's. A listing where an earlier entry does hold every bit of a later one's flags must still be refused as a duplicate, with the same error as now.

Today `ReadListing` sorts the entries with `CompareNames`, walks each run of equal names, and for each entry j scans every earlier i in the run, failing with `kDetailDuplicate` when `(entries[i].flags & entries[j].flags) == entries[j].flags`. The rule is right, but the pair scan is quadratic in the run length. Five thousand entries under one empty name already means about twelve million comparisons, and a crafted listing can be far larger.

An earlier entry can only cover a later one if it has at least as many set bits. If the bit counts are equal, covering means the values are equal. So I keep a hash set of flags already seen, which answers the equal-bits case in one lookup. I also bucket earlier flags by `std::popcount` and test only buckets with strictly more bits. Sorting by bit count or by value does not work, because the rule depends on order: only an earlier entry can cover a later one. A superset index such as a bit trie would handle mixed bit counts better, but it is much more code than this case needs. When every entry has the same bit count, the set check is the only comparison made. Inputs with many distinct bit counts can still need more comparisons, but never more than one per entry beyond the old scan.

Edge cases: zero flags are covered by anything earlier, including another zero, which the set catches. A `0xffffffff` entry sits in bucket 32 and covers everything after it. A later entry with more bits is never covered. I put this in a free function, `FirstCoveredEntry`, which takes a span of flags and can also return a comparison count. That lets tests measure the cost without timing anything, and it probably needs a declaration in the header. `ReadListing` fills a reused vector only for runs longer than one entry and fails as before when the function returns an index below the size.

Tests should fix the returned index for small cases: equal values, earlier supersets, later supersets, zeros, and all-ones. They should also check that comparisons per entry stay flat as a run of 16-bit, mutually non-covering flags grows from 4096 to 65536. Finally, a real archive of 5000 empty-named entries should open, and should fail with the duplicate detail once its last entry is covered.